The Save button's HTML-or-text question offers only Yes and No, so a user cannot back out of it. Desktop programs offer Cancel there, with Esc doing the same. The Windows message box must support that Cancel answer while the Windows program keeps its plain Yes/No box.

Today `WindowsDialogs::ask_yes_no` shows an `MB_YESNO` box and returns true only for `IDYES`, so anything else reads as "text". The shared `UserDialogs` interface is becoming a three-way `ask(question, cancellable)`. The save flow needs it because the desktop conventions make the question cancellable. The Win32 override and its header declaration must follow. I pick the style from the flag. `MB_YESNOCANCEL` is one less than `MB_YESNO`, so subtracting one when cancellable gives the Cancel box. A comment records that reasoning and the `IDYES` 6, `IDNO` 7, `IDCANCEL` 2 values.

The answer mapping is `IDYES` to yes, `IDNO` to no, and everything else to cancel. That covers Esc and closing a cancellable box. It also covers any unexpected return, which the old code silently treated as No. The Windows program itself probably passes `cancellable` false through `k_windows_save`, so its box stays Yes/No. The shared tests should pin down that only the desktop question is asked "or cancel", and they set the returned Answer through the Recorder.